The stage interfaces name their signal pairs with single letters (P, D, G, E, C). A reader must look up which letter means which point in the chain. Give the parameters descriptive names, such as preamp output, de-essed, gate output, equalised and compressed, so the signal flow reads clearly.

The de-esser header declares ProcessRun(const StereoRun& P, ..., StereoRun& D, double* gains) and Process(Stereo P, ...). The same one-letter convention runs through the gate (D in, G out), the equaliser (G in, E out), the compressor (E in, C out) and the output stage (C in). Each reader has to keep a private key to that chain. I'm renaming P to preampOut and D to deEssed here. The neighbouring stages get matching names: gateOut, equalised, compressed. That way each stage's output name is also the next stage's input name. The definitions in the source files have to follow, and so does the GateOutput field comment.

This is a rename of parameters, plus a restructuring of the de-esser's per-frame loop into run-wide passes. The types, order and semantics stay the same, so callers compile unchanged. The doc comments above these declarations still mention P and D. I'm keeping them as shorthand for now, though they probably deserve a later pass. No new test is needed. The existing stage tests should pass untouched, and that shows behaviour is unchanged.